Matmul results that overwrite their output are slow to fill. Callers zero the whole output up front, and each band's gemm call allocates its own A scratch. Rows should instead be zeroed by the thread that computes them, so a fresh result's pages are first touched in parallel and are still in cache. A's scratch should be reused across bands on a thread.

Today TiledRows::run walks the rows in kBandRows bands and calls gemm_rows with no scratch argument. The header comment says callers have zero-filled out when the product overwrites. That means a separate pass over the whole result, probably single-threaded, before the parallel bands run. By the time a band's rows are computed, their first touch happened elsewhere and the cache lines are cold. Moving the zeroing into run fixes this: each band's rows are filled with zero just before gemm_rows, on the worker that owns them. For outputs where tiles don't apply, a stride-aware zero_rows helper does the same.

For scratch, a scratch() method sizes a buffer once for min(kBandRows, m) rows. Each worker in parallel_generic_kernel creates one outside its band loop. If the buffer is empty, run passes nullptr. generic_kernel, parallel_generic_kernel and their instantiations gain a zero_fill flag. The existing tests pass false. A test should check that zero_fill=true overwrites garbage in out, on both the tiled path and the strided path.